Two test files each define their own copy of the fake e-mail sender and its recorded-message struct. The copies have already drifted: one notifies waiters when a send begins and can wait for a number of sends, and the other cannot. The fake should live in one shared test-support place, so that fixes and features reach every test and the copies stop diverging.

The dialog test has a local SentMessage struct and a FakeSender class. FakeSender's Sender() returns a TReferencePresenter::TSender lambda. The lambda records each message, converted with Utf8FromWide, then blocks on a condition variable while held_ is set, and throws Exception with failure_ if a failure message was set. The other test has nearly the same class, with two differences. Its lambda calls notify_all right after recording, and it has WaitForSends(count), which waits up to WaitBound for that many sends to begin. The dialog copy lacks both. So a test using it can't wait for a held send to start, and the extra notify it lacks matters to any such waiter.

I'll move the fuller version into a shared support header under a test namespace. Each file then includes it and pulls in FakeSender and SentMessage with using declarations, so call sites stay the same. The shared header needs its own bound for WaitForSends instead of each file's WaitBound constant. It also needs the presenter, exception, string-conversion and threading headers. The build probably has to compile or list the new support file. I should check whether the dialog file still needs mutex or condition_variable includes for its own code. The existing tests should still pass unchanged: Hold, Release, Fail, and the captured From/To/Subject/Body all keep their behaviour.